When the collector serves HTTPS, it reads its certificate and key only at startup. Renewing a certificate, as happens routinely with short-lived certificates, means restarting the collector. That drops open connections and interrupts report collection. I want to send the running process SIGHUP to make it read the certificate and key files again. Connections opened after that should get the new pair, and connections already open should keep working with theirs. If the new files are unusable, the current pair should stay in service and the log should say why. SIGTERM and SIGINT should still stop the server as before.

Today `HttpServer::start` reads the certificate and key into `certPem` and `keyPem` and passes them to microhttpd through `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY`. After that the daemon owns them, and nothing can change them. `connectionNotice` uses the socket context only for the per-address count. On start it stores a heap `IpAddress` when `limit.opened` admits the connection. On close it calls `limit.closed` and deletes the address. The signal thread in the main program waits only for SIGTERM and SIGINT and stops the server.

The cause is that the certificate is fixed into the daemon at creation. The obvious fix the code suggests is to stop and recreate the daemon with new PEM strings. That would close the listening socket, possibly lose the port when it was chosen as 0, and end every open connection, which is exactly what a reload should avoid. Instead, I keep the daemon and override the credentials per connection. In the `MHD_CONNECTION_NOTIFY_STARTED` notification I get the connection's GnuTLS session through `MHD_CONNECTION_INFO_GNUTLS_SESSION`. Then I call `gnutls_credentials_set` with certificate credentials that I load and own myself, before the handshake starts. A holder object, `TlsCredentials`, loads the pair from the two file paths, hands out the current pair as a `shared_ptr`, and on `reload` swaps in a new pair only if the files give a usable one. The daemon still gets the startup PEMs, because microhttpd needs them to set up HTTPS at all. I also pass a priority string with `MHD_OPTION_HTTPS_PRIORITIES`, probably defined alongside the credentials, so the daemon's sessions and my credentials agree. Right after the call that starts the daemon, whether or not it succeeded, I overwrite the local `keyPem` buffer, since the library keeps its own copy.

Each connection must hold its pair until it closes. After a reload the holder drops its reference, but an open session still points at the old GnuTLS credentials. So the socket context becomes a `ConnectionState` that carries the optional counted address and the `shared_ptr` to the pair. One consequence is that the context is now always set, not only when the connection was counted. The close path therefore takes ownership unconditionally and calls `limit.closed` only if `counted` is set, which keeps the address count correct. If the session pointer comes back null, I skip the override but still keep the state.

`reloadCertificate` on `HttpServer` reports an error when there are no credentials, meaning plain HTTP. Otherwise it forwards to the holder. `CollectorServer::reloadCertificate` turns this into a one-line message: no TLS to reload, the current certificate stays with the reason, or the certificate was reloaded from the configured paths. In the main program, the set of blocked signals now includes SIGHUP and is built in one place, used both by `pthread_sigmask` and by the waiting thread. The thread loops: SIGHUP reloads and prints the message to stderr, and any other signal stops the server and returns.

A failed load at startup now also fails `start` with the holder's error. I should check that message against the existing "cannot serve HTTPS" wording so the two read consistently.

The test should use two independently generated demo CA and certificate sets. It starts with the first set and checks that a client trusting only the first CA succeeds and one trusting the second fails. It opens a keep-alive connection, copies the second set over the live files, and sends SIGHUP. It then polls until a client trusting the second CA succeeds, and confirms the first CA no longer verifies for new connections. The kept connection must still answer 200.